The two band EQ blocks, the five-band and the triple (three-channel) EQ, still parse their own sectioned parameter ids through a local helper and attach to the host by hand. Other blocks are moving to the engine's shared parameter routing and ordinary base-class construction. The EQs should do the same so that parameter handling is declared in one consistent way. Behaviour must not change. Section 0 is accepted and ignored, sections 1 to 5 reach the matching band, and higher sections are rejected as unsupported. The triple EQ still applies a band setting to all three channels.

Today both blocks implement SetParam through SelectBand. It splits the id into KzParamSection and KzParamIndex. For section 0 it returns false with KZ_ENGINE_OK, and for a section above KZ_EQ_BANDS it returns false with KZ_ENGINE_ERR_UNSUPPORTED. Otherwise the caller indexes bands[band - 1] and forwards the inner index and the raw value pointer. The triple EQ runs that forward over every channel and keeps the last channel's answer. Both constructors call KzAttachBlock from the body instead of initialising the KzBlock base. This is the same pattern the compressor, envelope control and filtered mod delay blocks are leaving behind as they drop block_support.h, so the EQs are now the odd ones out.

My plan is to give each block a Params() that returns a static constexpr KzParamTable in place of the hand-written routing. I use two section rows. Row 0 answers KZ_ENGINE_OK through KzParamAnswer. Row 1 has Count(KZ_EQ_BANDS) and covers sections 1 through 5. Anything past the rows falls to the policy's unknown answer, which I set to KZ_ENGINE_ERR_UNSUPPORTED so the old rejection is kept. I share one kBandPolicy between both tables. Its valueFirst is false, which I take to mean the value is not read before the row is found. That matches the old code, which never looked at the value on the 0 or out-of-range paths. That reading still needs checking against block_params.h.

For the five-band EQ the band row can forward straight to the member array with KzParamForward<&KzFiveBandEqBlock::bands_>. That only works if the forwarder picks the element from the row offset and passes along the section's own parameter index. I need to confirm it, because the old code subtracted one from the section by hand.

The triple EQ can't forward to a single member, because one write has to reach a section in each of the three channels. A member-pointer forward into a two-dimensional array would pick a channel, not a band. So I keep a small SetBand(const KzParamArg&) behind KzParamCall. It loops over bands_ and calls channel[arg.index].SetParam(arg.id, arg.raw), keeping the last result as before. I could have made the loop stop on the first failure, but that would change what callers see, so the last channel's answer still counts. I still need to check that arg.index is the zero-based offset within the counted row and arg.id is the inner index.

Alongside this, the constructors move KzAttachBlock into a base initialiser, KzBlock(host, inputs, outputs). The SetHost calls on the sections stay in the constructor body, so they still run after the base is attached. I'm also renaming bands to bands_ everywhere, in Reset, Process, Sanitize, Update and the RunCascade calls, to match the trailing-underscore convention the other blocks are adopting. The header needs the same rename, plus a Params() override instead of SetParam and the SetBand declaration. The include switches to kernel/engine/block_params.h. Anything else that reached into the public bands field would probably break and needs a search.

Tests should pin the routing edges for both blocks. Section 0 with any payload returns KZ_ENGINE_OK and touches nothing. Section 1 reaches bands_[0] and section 5 reaches the last band. Section 6 returns KZ_ENGINE_ERR_UNSUPPORTED. An out-of-range inner index is answered by the band section itself. For the triple EQ, one write must change the same band on all three channels and return the third channel's result. Sending the same ids through the old and new paths and comparing the designed coefficients would show that nothing shifted by one.